Two test files each define identical copies of the helpers that build a Vantrelle rate INI file and read back its T1–T3 values. The same duplication exists for the schedule-to-string printer in two other tests. These helpers should live in one shared place so the copies can't drift apart.

This test file has its own rateFile helper in an anonymous namespace. It builds a "[Vantrelle]" section with T1, T2 and T3 lines separated by CRLF. It also has storedRates, which reads those three keys back through IniStore::Lire_Ini. Another test has character-for-character copies of both functions. The schedule tests show the same pattern with describe and toString for ScheduleTexts. If the file format changes, every copy has to be fixed in step, which is easy to get wrong.

I'll put the two rate helpers in a shared test header, RateFiles.h, and include it here and in the other rate test. I'll delete the local definitions but keep rateBox and errorTitle, since only this file uses them. A shared header is better than a per-file copy because the bodies are identical. Because the helpers will live in a header, they probably need to be inline, or placed in a small compiled unit, to avoid duplicate-symbol errors. Existing tests should pass unchanged, which shows the bytes produced and the values read back have not changed.